Reading a file whose bytes don't fit in the memory that remains currently throws std::bad_alloc out of the platform read function. Each caller has to guard against this on its own. The URL data provider and the cache file system both wrap their reads in try/catch to turn the throw into an ENOMEM failure. Any other caller that forgets to do so lets the exception escape on a reader or loading thread. The platform read should report running out of memory as an ordinary failed read, so no caller needs its own guard.

Right now readFileIfAccepted stats the file and then builds a QByteArray. The array is sized to st_size if that is positive, or to 64 KiB otherwise. When the size is unknown the read loop doubles the buffer every time it fills, then trims it to the bytes actually read. Both the initial construction and every later resize can throw std::bad_alloc. Nothing in this function catches it, so the exception travels up to whichever caller happens to be running. The provider's dataWithContentsOfURL and CacheFileSystem's withinMemory template each catch it separately and turn it into PlatformError::fromErrno(ENOMEM, path).

I'll wrap the allocation and the read loop in a try block and catch std::bad_alloc there. On catch it returns the same ENOMEM failure the callers build today, so what they observe doesn't change. I'm putting the guard inside the platform function, not keeping the wrappers, so that coverage doesn't depend on each caller remembering it. The errno-based failure return inside the loop stays as it is. Once the try block finishes, contents.data holds the moved buffer and the success return works as before. This needs `<new>` included here.

With that in place, the try/catch in the provider and the withinMemory helper in the cache file system are redundant, so I'll remove them along with their `<new>` includes. CacheFileSystem::readFile calls readFileKeepingAccessTime, and that one probably needs the same guard; I still have to check it. For tests, I'd pin down that an allocation failure, whether on the first construction or on a doubling resize, comes back as a failure with ENOMEM and the path, not a throw. I'd also check that ordinary reads of both sized and unsized files still return the full contents.